When a host reports a tempo ramp at its first tempo, that stretch never shows a note. At the next tempo point, or wherever the host's count is read anew while playback continues, the note falls back to the last steady stretch's, or to a quarter if none came before. The song position then jumps although nothing changed in the song. Also, when the song leaves the note of the very first stretch that showed one, the note falls back to a quarter and not the note just shown. Continuous playback should keep its pace in both cases.

Today `TempoNote::took` starts a new stretch whenever `ranOn` is false or the tempo differs. Such a stretch holds `note` until it shows its own. For a stretch that follows a ramp, `note` is the note of a stretch long past, or the initial 1.0. `noteBefore` is always a double set from `note`, so leaving the first shown note with nothing learnt returns to a quarter. `ranOn` also merges two facts: whether the frames ran on, and whether the song ran on with them. So the stretch cannot tell a jump apart from a count that was read anew during continuous play.

I plan to pass a separate `framesRanOn` through `HostBarReading::took`; `HostPositionTracker` passes `counts`. The stretch records its last frame, its last song and the pace between them, so it knows the song's pace at the moment it ends. If the frames ran on from a measured stretch that showed no note, the next stretch carries that pace on. At the same tempo it holds the raw share. At a new tempo, as a host that ramps to the next point's tempo, it holds the nearest note, but only within `maxNoteError`. Otherwise it keeps `note`. `noteBefore` becomes optional and stays empty when nothing has been learnt, so leaving a shown note falls back to that note itself.

I also need to guard against a zero pace, bpm or sample rate, and against frames that do not advance. Existing callers need the extra argument. The Ardour allowance helper in the tests should measure showing from where the song last ran on, not from where it entered. A test should run a ramp into a tempo point with the count read anew and expect no jump.